The families tests check by hand, inline, that a failed SQL statement and a lost MariaDB connection surface as a 500 error. Other endpoint tests need the same checks, so the logic would otherwise be copied into each of them. I want these checks to live in one shared place in the test session support, so every endpoint can pin down the same contract. The contract is a 500 with exactly "status" "erreur" and a message carrying the driver's text, plus the reconnection log lines. A failing check should still say what was received.

Right now TestFamilles::echec_requete checks the response itself. It compares the status to 500, the JSON keys to exactly "message" and "status", the status value to "erreur", and it requires the message to contain the table name and "doesn't exist". connexion_perdue does more work in the same style. It installs session_test::ConnexionCoupee and a CaptureJournal, sends the request, and checks the first log line, which must be the warning "Connexion MariaDB perdue, tentative de reconnexion...". The second line must be critical. It then checks the 500 body for "Access denied". Nothing here is specific to families, and other endpoints will probably want the very same assertions.

I'll move both checks into the session_test header next to ConnexionCoupee. I'm not writing a macro full of QCOMPAREs. Each helper returns a QString that describes the gap, empty when all is well, and the caller wraps it in QVERIFY2, so the failure still reports the line of the test that called it. ecart_erreur_sql takes the response and a substring, and when something is wrong it reports the expected extract plus the status and raw body actually received. ecart_connexion_coupee takes the ServeurTest and the target path. It sets up the cut connection and the journal capture inside itself, checks the two log lines, and then reuses ecart_erreur_sql with "Access denied". The header then needs http_test.h for ReponseHttp and ServeurTest, and QJsonObject.

I'm changing one thing on purpose. echec_requete used to demand both the table name and "doesn't exist" in the message. The helper takes a single extract, so I'll pass only the table name, and the check becomes slightly weaker. The log check still allows extra lines after the first two, because the SQL module adds its own. The families tests should behave as before, apart from that narrower message check and connexion_perdue now also requiring the body's keys to be exactly "message" and "status".